When the demo runs from its installed location in development mode, the preset "save" and "save as new" actions still try to write into the data folder. Saving there should be refused with a message explaining that the installed demo is read-only. The message should also say how to make an editable copy.

Today saveClick goes straight to FullName, MayOverwrite and WriteLiveSet. SaveAsNewClick scans for the next free preset number and writes a new sceneN.txt. Neither knows whether the host is the installed demo, so both try to write into the installed data folder. The host is getting a readOnly flag and a shared message, kMsgInstalledDemoReadOnly. The window will also deactivate the two buttons. Deactivation alone is not enough, because the form functions can be reached without the widget, as the tests do through ClickButton. So the guard belongs in the handlers too.

Both handlers need the same check: show the message and return. I'll put it in a small helper in the anonymous namespace, RefusedOnInstalledDemo, and call it first in each. That way nothing reads the directory or touches PresetCount. The timeline's Save gets the same guard and message, and FormCreate announces the state once. The test should set readOnly and confirm the message appears. It should check that scene1.txt stays byte-identical after Save and that SaveAsNew creates no scene2.txt. PresetCount should stay at 2.